This test file does not follow the project's formatting style, so running the formatter over it produces churn and the file stands out from the rest of the codebase. Access specifiers in the helper interface and class declarations sit at column zero instead of being indented by one space. The brace list of malformed GUID strings in the invalid-text test is wrapped in a way the formatter would change. Please bring the file into line with the formatter's output without changing what any test does. That keeps later diffs limited to real changes and keeps formatting checks passing.

The file declares a few helpers in an anonymous namespace. IGreeter and IOther are interfaces with static IID values. TGreeter and TOwnedGreeter implement IGreeter on top of TInterfacedObject and TVEXAInterfacedObjectNoRef, and each flags its own destruction through a bool reference. In all of them the public, protected and private labels are flush left. The project's formatter setting, whatever configuration drives it, evidently wants access modifiers indented by one space, so every label is a small mismatch. The InvalidTextRaises test loops over an initializer list of malformed strings. That list starts right after the loop variable declaration and its continuation lines are aligned under the opening brace, which is not how the formatter breaks it.

The fix is to apply what the formatter produces. I could hand-edit only the loop or only the labels, but then the formatter would still rewrite the file on its next run. I could also loosen the style configuration for this one file, but that splits style across the project for no gain. For the loop, the formatter breaks after the colon in the range-for and puts the brace list on its own lines with a continuation indent. The strings stay identical and in the same order: empty, missing braces, too short, a non-hex digit, a misplaced dash, trailing text, and parentheses instead of braces. SCOPED_TRACE and the TryStringToGUID expectation are untouched.

Nothing here changes meaning. Access-specifier indentation is pure whitespace, and reflowing a braced list does not alter its elements. One easy slip when reflowing string literals by hand is merging adjacent literals or dropping a comma, which would silently concatenate two bad inputs into one case. I will check that each string is still a separate element. Other test files probably have the same flush-left labels and may need the same pass, but I will confirm that by running the formatter over them rather than assuming.

No new test is called for. The existing suite should pass exactly as before with the same set of cases. A formatter run in check mode should report this file clean, and a second format pass should leave it unchanged.